When a run is killed partway through writing an output, its hidden temporary file stays beside the target for good, because cleanup only happens on the paths the program handles itself. The wanted outcome: these leftovers get cleared on later runs, and every failure path reliably removes its own temporary.

Today CreateTempBeside calls mkstemp on a hidden ".name.velnr-XXXXXX" pattern in the target's folder, closes the descriptor and hands back a plain path string. The Runner then has to call unlink on two of its early returns itself. It does this after a failed WriteImage and on cancel. A process that is killed never reaches those calls, and nothing can tell a stale temp apart from one a concurrent run is still writing. I want the header to take a vel::BesideTemp from settings/AtomicFile.h instead. It holds the file locked while it lives and removes it on destruction unless Keep() is called. Its creation first clears out temporaries of killed runs beside the target. That puts lifetime in a single RAII object, so there are no more scattered unlinks.

The caller has to change. The Runner uses temp.Path() everywhere and drops its explicit unlinks. After CommitOutput it calls Keep() whether the commit succeeds or fails, because CommitOutput has then either moved the file or removed it. The test should scope each temp object and check that the folder lists only "out.png" after both the refused commit and the successful commit. It should also check that creation still fails in a missing folder.